The Save as Image dialog throws away the image width the user chose. Picking JPEG always sets the width to 3000, and picking BMP or PDF always sets it to 7000. Reopening the dialog after a restart restores the saved format as if it had been clicked, so the saved width is replaced by that format's default. The chosen width should be kept when the format changes. When it is larger than the new format allows, it should come down to that format's limit and the user should be told. On reopening, the saved format and saved width should both come back.

Today rbtJPEGClick sets spnImgWidth to a maximum of 3000 with a step of 200, then sets the value to 3000. rbtBMPClick sets a maximum of 30000 with a step of 1000, then sets the value to 7000, and rbtPDFClick just calls rbtBMPClick. FormShow first reads "SaveImageWidth" into the spin box. Its restore lambda then checks any stored format button that is not already checked and calls that format's click handler. As a result the stored width is overwritten by the format default whenever the format changes from its initial state. The existing test even expects 7000 after reopening with BMP. The cause is that each click handler forces a default value when it should only set the range.

I want one helper, SetFormatRange(maximum, step, tell), that records the current value, sets the maximum and step, and leaves the value alone. QSpinBox clamps the value itself when the maximum drops below it, so I don't need to set it. When tell is true and the earlier value was above the new maximum, the helper reports it with MessageOkById using a new string id, sidImageWidthReduced, with the maximum appended. That id needs an entry in the extra string id table. The text is preceded by a space unless Language says Chinese is in use, since the other messages with a number appended seem to follow that pattern, though I should check. The JPEG and BMP handlers shrink to calls of this helper with their existing numbers. PDF keeps delegating to BMP.

In FormShow the order matters. If the stored width is set before the range, a stored 9000 gets clamped by whatever maximum the spin box had at that point. So I check the stored format buttons first, with no click handlers running, and fall back to JPEG when no key names a format. Then I apply the checked format's range with tell false, and only after that set the stored width. The user changed nothing while the dialog was opening, so no message should appear. A stored width above the range is clamped silently, which is fine for a hand-edited preference file. Checking the buttons in a loop over (button, key, default) tuples is enough because they are exclusive radio buttons, and it removes the pointer-to-member plumbing. The `<tuple>` include comes with that.

One edge case is a width that already fits: switching formats must leave it untouched and show no message. Another is going from BMP to PDF or the reverse, where the range is the same. The message appears only when the value actually had to come down.

The test should check that switching to BMP keeps the current width of 3000 and sets the 30000 maximum and 1000 step. It should save 9000 with BMP and confirm that a fresh dialog restores BMP with a maximum of 30000 and a width of 9000, with no message. Then switching to JPEG should bring the width to 3000, with exactly one message carrying sidImageWidthReduced and text that contains "3000". The test header needs the string id include.